Opening a large picture at full size, or copying one to the clipboard, is slow and gives no sign that anything is happening. The window seems to hang until the work is done. The full-size view also builds the whole picture at full resolution and then shows it shrunk to fit the screen, which costs time and memory. The full-size view should appear quickly, made only as large as it is shown. It must still respect any turning or mirroring the slot holds. While the program works, the user should see a busy cursor. Dialogs the viewer opens should come to the front reliably.

Today ShowFullSize calls SlotFullPicture(slot) to get the whole picture. It then resizes Form5->Image1 to the size FullSizeImageSize computes from the picture and the screen, and hands over the full picture. When the picture is larger than the screen, we decode or keep every pixel only to scale it down at paint time. CopySlotToClipboard does the same: it builds the full picture and passes it to ClipboardImage. Neither path shows any feedback, so on a big camera JPEG the main window looks frozen.

The fix for the full-size view is to compute the shown size first and make the picture at that size. The slot's PictureBox tells me which case applies. If HasFullPicture() is true, the slot holds a turned or mirrored bitmap in memory, and I reduce that with PictureAtSize(box->picture(), shown). If it only HasPicture(), I decode the file straight to the shown size with PictureFileAtSize, passing the box's LoadOptions() and Orientation() so the result matches what the slot displays. Otherwise I pass an empty Picture, the same as having nothing. I could keep SlotFullPicture and scale afterwards, but that still pays for the full decode, and avoiding that is the whole point. A load error still throws from these calls and ends the function before anything is shown. I also call ScaledImage() right after SetPicture, so the drawing happens while the busy cursor is up rather than at the next repaint.

For the clipboard there is no smaller target, because the clipboard wants the full picture. A held picture goes through ClipboardImage. A file-only slot goes through ClipboardImageOfFile, which decodes directly into the clipboard's format instead of building a Picture and converting it. The existing null check and its error message stay as they are.

Both functions get a BusyCursor for their whole scope. The repeated show/raise/activateWindow triples in ShowFullSize and About1Click become ShowInFront. That means including Thumbnail.h, BusyCursor.h and TopLevel.h. The detail window's turn, facts and histogram paths should get the same busy cursor and ShowInFront treatment, so the behaviour is consistent everywhere.

Tests should pin down two things. First, for bit depths 1, 4, 8, 16 and 24, PictureAtSize to a smaller size equals a plain scaled copy of the 24-bit conversion. Second, PictureAtSize at the picture's own size returns the same bitmap data, not a copy. For the clipboard, every format should come out as Format_RGB32 in the right colours, and a 32-bit picture should be shared rather than copied.